Program text numbers are scattered across the code. Some sit in small per-file namespaces such as ftxt, ptxt, gptxt, utxt, stxt and a local ftx block in the file commands. Others are bare numbers, like the 1202 the console session passes when reporting lost telegrams. The same text ends up with different names in different places. The GUI's "go offline" question is one example: it lives in one table in the file commands and another in the general parameters code. I want one shared, named home for these text numbers, with every caller reading from it, so a text is defined once and stops drifting.

Right now the console session closes its log through FileName(st, ftxt::kLog) in three places: on a refused start, when no port is configured, and in Close. It shows the no-port error through ptxt::kNoPortConfigured. The lost-telegram message in Close uses the literal 1202 with st.Text. ProgramTick names the same log-write failure ptxt::kLogWriteFailed. So one message has a name in one file and is a bare number in another. That is exactly how numbers drift apart unnoticed.

I'm gathering the numbers into a shared header, foundation/textnumbers.h, under txt:: with sub-namespaces by topic: files, tick, log, general, start, state, filecmd. Every user switches to those names. In this file that means txt::files::kLog, txt::tick::kNoPortConfigured and txt::log::kWriteFailed, the last one replacing 1202. I'm choosing one header over keeping per-file tables and fixing duplicates by hand, because a single definition is the only thing that stops the GUI's go-offline question from ending up with two values. The file commands keep a short alias, ftx = txt::filecmd, so their dialog calls don't need rewriting. Their offline, save-question and missing-file texts move to the shared general and start names.

Every file that used the old namespaces has to include the new header and switch names. The old definitions probably need removing so nothing still compiles against them; I'll check where ftxt and ptxt were declared. The main risk is a number changing by accident. Before swapping 1202 for txt::log::kWriteFailed, I still need to confirm that kWriteFailed actually equals 1202. A test should look up each renamed constant in the text table and check it gives the same text as before, especially the lost-telegram error line and the log file name.